When the reader puts a wrong number on a block, the whole download fails with the download-failed message and nothing is stored, even though the reader would happily send the block again. This costs the user a full re-read for a fault the program could ride out. What I want instead: a block under a number that is already stored is acknowledged again and ignored, whatever it holds. A block under a number outside the download is asked for again. The download then completes once every page has come under its own number. It should fail only if some page never does.

Today the handling treats any wrongly numbered block as fatal. The existing test, AWronglyNumberedBlockFailsTheDownloadAndStoresNothing, pins that down: the download ends with kDownloadFailed and the memory image keeps nothing of it. One of its cases, BlockOneAsZero, sends 1 with data 0, then 0 with data 1, then 2. It relies on page 0 arriving twice with differing copies as the trigger. Under the new rule, a repeat of a stored number is simply acknowledged again and dropped. That sequence no longer proves a failure, because block 1's slot gets filled first.

The reader's own protocol already offers the two answers I need. Cmd_Block_Ack is the right reply for a number we already hold: the reader moves on and will later send the missing block under its real number. Cmd_Block_Resend is the right reply for a number past the last block, since there is no slot to acknowledge. The resend's subCmd carries only the low byte, so a block announced as 300 is asked for as 300 & 0xFF. I don't want to compare the contents of a repeat against what is stored. The rule "store only under a number not yet stored and inside the download" is simpler and never overwrites good data. Failure is then judged at the end: the download fails if any page from 0 to the last never came under its own number.

The new hand-made test sends 0 (announcing three blocks), then 1, then block 2's data as 1, then block 2's data as 300. It checks that nothing is loaded yet, that 1 is acknowledged twice, and that exactly one resend for 300 goes out. Once 2 arrives properly, it checks for one load, every page equal to its own data, and no failure message. The failure test becomes "a page is missing", with BlockOneAsZero reduced to 0 with data 1, then 2. The parametrised fault cases elsewhere probably need flipping from failure to success for wrong numbers as well.